The benchmark summary compares each headline figure with its baseline by dividing medians taken from separate benchmark runs. On a shared machine, a slow spell can hit the figure's run and miss the baseline's, or the reverse, so the printed ratio and its "met / NOT met" verdict swing for reasons unrelated to the code. For the frame, read-and-parse and drawing-pass figures, the summary should also report a ratio in which the figure and its baseline were measured under the same conditions. That ratio should be shown next to the target, so that checking the targets on a busy machine gives a result that can be trusted.

The summary reporter now keeps one Figure per benchmark: its median CPU and real time in milliseconds and a bytes_per_second counter. In the closing summary it divides one benchmark's CPU time by another's and checks the result against a target, then prints throughput shares. Every ratio it prints comes from two runs at different times. On a shared machine the load changes between those runs, and that noise ends up in the ratio and in the met/NOT met verdict.

The new benchmarks already handle the timing. RunPaired alternates the baseline and the figure inside each iteration, measures both on the thread's CPU clock, and publishes "baseline_ms", "figure_ms" and "ratio" counters, where ratio is the median of the per-turn ratios. The reporter only has to read and print these. The existing code reads bytes_per_second with a find-or-zero lookup. I'll wrap that pattern in a small lambda and use it to fill three new Figure fields, ratio, baselineMs and figureMs, which default to 0. I'm not changing the existing ratio table. The paired results get their own section under a short heading that explains the method, so the two kinds of number can be read side by side.

I'll describe the paired benchmarks in a table shaped like the existing ratio table: benchmark name, figure label, baseline label and target. There are five entries. BM_PairedFrame with streamlines 2000 and 100 against an 8 MB copy, target 1.2. BM_PairedReadAndParse against the read-only pass, target 3.0. BM_PairedPass with dimming 0 and 1 against read and parse, target 1.3. The names have to match exactly the names Google Benchmark reports, including the "/streamlines:N" and "/dimming:N" suffixes that ArgName produces. If one is misspelled, the row silently disappears.

Edge cases: a benchmark that was filtered out, or that skipped with an error, may be missing or report no counters. RunPaired can also report a ratio of 0 when no turn had a positive baseline time. I skip any row where the entry is missing or its ratio is ≤ 0, rather than printing a "met" verdict for a zero. The verdict uses ≤ target, the same as the existing table. To test this, I'd run with a filter that selects only the paired benchmarks and check that all five rows appear with matching labels, and that a filter excluding them leaves only the heading.